The skin sheets of the main window live in a bare array named `ppt` of 21 bitmaps. The main window, the settings dialog and the tests all reach into it with magic indices such as `ppt[0]`, `ppt[11]` and `ppt[2]`, and nothing says which sheet is the frame, the buttons or the side-bar handles. The skin sheets should become their own small component, with named sheets and one way to load a skin. Callers should read sheets by name, and the loading and double-size rules should stay as they are.

Today `BA1::p_p` works out the desktop scale factor, loops over `ppt`, and for each index calls the file-local `SkinSheet`. That function builds resource `101 + 100 * skin + index` and hands it to `ScaledPicture`, which prefers the "2x/" bitmap when the scale is 2 or more. A sheet that comes back empty leaves the old entry in place. Every drawing site then indexes `ppt` directly, so the meaning of each slot lives only in people's heads. I'll add a `SkinSheets` class in its own shell header. It owns the sheet storage and has a `Load(skin, screenScale)` that keeps the same skip-empty rule, so a skin missing some sheets still falls back to the earlier ones. `BA1::p_p` then only calls `skin_.Load` before its existing repaint and ini write. The name `SkinSheet` now belongs to the enum of sheet names, so I rename the helper to `SheetPicture`. `ScaledPicture` leaves the anonymous namespace, presumably so the new component can use it too.

`BA1` gets a `skin_` member and a const `Skin()` accessor in place of `ppt`. The dialog, frame painting, handle blits and tab marking switch to enum names such as `kFrame`, `kButtons`, `kButtonsHover`, `kSideBarHandles`, `kPageTabs`, `kSelectedPageTabs` and `kListTabs`. The tests should show the same pixels as before under the new names. They should also check that on a double-scale screen the named sheets load at scale 2 with the same extent as at scale 1.